When observations are summarised, each observation record looks up its satellite's ephemeris with a fresh binary search over that PRN's list, even though observations arrive in time order and consecutive searches of the same list nearly always land in the same place or the next one. On long files this repeated searching is wasted work. I want the summary pass to take advantage of time order and find the ephemeris more cheaply. It must choose exactly the same ephemeris and emit exactly the same diagnostics as today, including when times go backwards or jump.

Today the lookup overload of FindBestEphemeris resolves the PRN's entry through lookup.entry_of_prn. It then decides to bisect only when lookup.time_ordered[prn] holds and Bisectable(seconds) is true. ChooseFromEntry then calls either BisectFirstReceivedAfter or the linear FirstReceivedAfter to get the stop index, takes the record before it (or the first), and checks its fit with Covers. SummariseObservations builds one EphemerisLookup and calls AssignEphemeris for every record of every epoch, so a time-ordered list is bisected from scratch on every call. Nothing carries over from one call to the next.

Because epochs come in time order, the stop index for a given PRN is almost always the same as last time or one further on. In a time-ordered list, "received after" is false up to one index and true from there on. So I can confirm a guessed stop cheaply. The record before it must not be received after the observation, and the record at it must be received after, or the guess must equal record_count. I'll keep a small per-pass EphemerisCursor holding the last stop for each of the 256 PRN slots, zero-initialised. A new FollowFirstReceivedAfter tries the remembered stop, and if that fails, one step further. Only when neither satisfies the invariant does it fall back to BisectFirstReceivedAfter. Either way it writes the result back into the cursor.

I considered walking forward linearly from the last stop until the condition flips. But a jump in time, or a time going backwards, would make that a long scan or need a separate backward walk. Checking two positions and then bisecting keeps the worst case at one bisection plus a couple of comparisons. The lookup itself is passed as const and describes the store, not the pass, so I won't store the stop there. A separate mutable cursor, one per pass like the lookup, keeps the two roles apart.

For the edge cases, a hint larger than record_count is clamped to the count. At position zero there is no preceding record to check, so only the forward test applies. When the position reaches record_count, that stop is valid as long as the preceding record is not received after. The cursor is only consulted on the bisect path. Unordered lists and times beyond kBisectableSeconds still go through FirstReceivedAfter and leave the cursor untouched. Since the stop that comes out is identical to the bisection's, the candidate, the Covers check and any warning ChooseFromEntry logs are unchanged.

ChooseFromEntry gains a stop_hint pointer. The plain scan overload passes nullptr. The lookup overload of FindBestEphemeris takes an optional cursor defaulting to nullptr, so existing callers keep their behaviour. AssignEphemeris gains a required cursor parameter, and SummariseObservations creates one cursor beside its lookup and passes it in. Any other callers of AssignEphemeris probably need a look.

The randomized test that compares lookup against scan should also run each query through a cursor that lives across the whole loop. The observation times there sit around every receive time, so they go both forward and back. The results and record indices must match the scan. The captured stderr now carries three lines per query, and all three must be identical. That pins down that following with the cursor never changes a choice or a diagnostic.